Copying numeric values between levels and propagating them is slower than it needs to be, especially when some values are NaN (for example, undefined variables). A block of entries whose values at the target level match the source level is meant to be skipped, but a NaN anywhere in a block makes the whole block go through the slow per-entry path, even though that path marks nothing for it. The skip should work for such blocks, and the per-entry checks should do less work, with marks and unsupported-fact insertions exactly as before.

In copy_num_values_from_level_to_level the loop walks the variables in runs of kRun (16). It skips a run only when every e[i] == s[i] and a[i] == s[i] under float equality. A NaN never compares equal, so any run holding a NaN is compared one entry at a time. Yet compare() cannot mark a NaN entry. The difference is NaN, fabs of NaN is not greater than 0.01, and NaN is not above 0.5 either. That per-entry work is wasted.

I will test the run with memcmp on the bytes of dst.values and of dst.values_after_start against src.values, over (end - base) floats, so the final short run stays clamped. An entry whose bits match its source gives a difference of 0, or NaN when it is NaN, and neither marks anything. Skipping on bit equality therefore keeps the result the same, and memcmp is probably cheaper than the scalar loop. The reverse case is +0.0 against -0.0. These are equal as floats but differ in bits, so such a run now goes to the slow path. There compare() sees a difference of 0 and marks nothing, so only speed changes, and that case is rare. I need to check that <cstring> is included.

In both compare() and propagate_cvars I will put the cheap float tests before is_comparison_op(gcomp_var[i].op), so the op lookup runs only when a value crosses 0.5. The && makes this reordering keep the result. Tests should pin down that the modified_end and modified_start bits and the insert_values_unsup_num_fact calls do not change. They should cover runs holding NaN, a ±0.0 pair, a partial last run, and a crossing on a non-comparison op.